The integer-code ln and 2^x − 1 are now correctly rounded. Each has a fast path, about 90 bits with a known error bound, and falls back to a precise path when the fast result lies too close to a midpoint. The tests only compare them against the x87's instructions, and they allow a one-unit last-bit difference there. So they would not notice if the fast path ever rounded differently from the precise one. I want the tests to require exact agreement, value and flags, between the fast and precise paths. That check should cover random operands and the known hard operands near midpoints.

Today this test file checks soft::Ln and soft::Exp2Minus1 only against the x87. The specials must match bit for bit. On finite operands a last-bit difference is allowed and counted, and anything larger, or a difference in the faulting flags, fails. That tolerance fits the x87, which is not always correctly rounded. It is too loose now that the soft functions promise correct rounding. The fast path decides most roundings from a bound of about 2^-95 absolute for 2^x − 1 and below 2^-104 for ln. If that bound were wrong, the result would come out one unit off, and the x87 sweep would count it as an ordinary last-bit difference instead of failing.

The right oracle is the precise path itself, soft::LnReference and soft::Exp2Minus1Reference from SoftPrecise.h. Checking against a table of correctly rounded values would test the same claim, but the precise path can answer for any operand, so a random sweep can use it. I add thin wrappers, PreciseLn and PreciseExp2Minus1, shaped like the existing SoftLn and SoftExp2Minus1, so they fit the Sweep struct. The Sweep's second function pointer is called x87 and now also holds the precise wrappers, so I rename it to against and update the one call site in RandomSweepAgainstTheX87. I also rewrite the file's header comment to describe both comparisons.

The new random test, FastPathsAsThePrecisePaths, reuses the existing draws: AnyPositive, NearOne and PositiveDenormal for ln, and UnitInterval and TinyOrDenormal for 2^x − 1. It runs 1 << 17 operands each with a fixed seed and stops after ten failures per sweep. Comparing Describe strings of the two results covers value and flags together. Here there is no last-bit allowance: any difference is a fault.

Random operands almost never reach the cases that matter. The fallback fires about once in 2^21 at worst for 2^x − 1, near |x| = 2^-8, and about once in 2^24 for ln. So a second test, OperandsNearAMidpoint, lists operands found by search. The first group is operands the fast path does not decide, ln near 1 and 2^x − 1 near ±2^-8. The second group is operands whose exact value lies within 2^-24 to 2^-29 of a last place of a midpoint, spread over wide exponents. For each I also test the neighbours two steps either side. The fast path mostly decides those itself, so they probe its bound right where it is tightest.

One edge case: stepping the significand by −2…+2 with unsigned wraparound could in principle cross 0x8000000000000000 into an unnormal. None of the listed significands sits that close to the boundary. Near-zero exponents like 0x0023 stay normal. Denormal inputs are covered by the random sweeps.

The x87 comparison stays as it was, still allowing one unit in the last place and still printing its counts. The fuzzer gets the same fast-versus-precise check alongside it and calls the x87 instructions explicitly through x87::Ln and x87::Exp2Minus1, so the oracle is the hardware rather than whatever the build computes.